OpenDocument text (.odt) files should open and change through a built-in engine rather than LibreOffice. Once they do, the memory estimate checked before opening has to fit how that engine works. Today it treats every file as a .docx-style zip, so the budget check on an .odt rests on the wrong figure.

Today EstimatedMemory reads the file size, opens the path with zip_open and works out its figure from the entries the way the .docx engine spends memory. When the router sends OpenDocument text to LibreOffice, that figure matters less. Now that an .odt is opened by its own built-in engine, the router uses this estimate to refuse a document that needs more than the budget. An .odt is also a zip, so the current path probably gives a number, but it reflects the wrong parts and the wrong costs.

I plan to sniff the format with word::SniffFormat right after the file_size check, so an unreadable size still returns 0. For Format::OpenDocumentText I hand off to odf::EstimatedMemory(path), which sizes the parts at the costliest change, the way that engine counts. Keeping the ODF rules next to the ODF package code seems better than adding odt branches to the docx zip walk. Every other format keeps going down the current path. A test should check that an .odt large enough to go over budget is refused with the memory error, and that .docx estimates stay as they are now.